Analysing a member's section files is slower than it should be on large pages and long directory listings. Each game cell copies its text several times, an opponent lookup re-finds a marker that the index already located, every line is searched for the member's row on its own, and every record field goes through a stream. The goal is a faster analysis whose game list and streak output stay byte for byte what they are today, including the comma and quote cleaning. The fuzz harness's record checks must still pass.

Today the parser keeps copying. `mid` returns a fresh std::string for every cell, rating field, ID and name slice. `RatingLine` holds three strings. `trimSpaces`, `regularForm` and `recordSafe` all return strings. `PairMarkerIndex` keys an unordered_map by the marker's digit text and only records the line. `handleCell` then runs `findPos` for ">N<" on that line again to get the column. The member-row loop calls `contains` once per line. Both output files are written field by field through `std::ostream`. Nothing here is wrong, but across many games it is all overhead.

I will move the slicing to views. I need a view-returning twin of `mid`, and `mid` will then wrap it so the 1-based, never-throwing rules stay in one place. Cells, rating fields and the ID become views into the file's lines, which outlive the parser. `trimSpaces` and `regularForm` can return views. Record cleaning becomes an append of the cleaned characters straight into the output, so no cleaned copy is built. `opponentName` still has to build a string, because it strips the link tag, but I can fix the commas and quotes in one loop instead of two `replaceAll` calls. The number text is `cell.substr(1, kCellWidth - 1)`, which matches the old `mid(cell, 2, ...)`. The cell is non-empty at that point, so `substr(1)` cannot throw.

For the pair index I want to store where each marker first appears: its line and its 0-based column. The anchor then becomes column + 1 + size − 1, the same 1-based value `findPos` gave before. A small vector indexed by the numeric value beats hashing strings. It is only right, though, if I index canonical text: no leading zeros and at most five digits. Anything else, such as "05", a longer number or text that is not digits, falls back to a linear scan for the literal marker, which still finds its first line and column. Within a line, the first '>' followed by exactly those digits and then '<' is the same spot that `find(">N<")` returns. The first line and first column therefore match the old lookup.

For the member rows, the lines are views into one block of bytes, so I can search the rest of the block once and map the hit back to a line with `upper_bound` on the data pointers. A match can straddle a line end or sit in the CRLF gap between lines. To handle that I confirm the match with `contains` on the found line and otherwise go on after it. This relies on the line views being in order and pointing into that block. Empty lines probably still carry in-block pointers, but `splitLines` needs a look to be sure.

The outputs become `std::string&` appended in the existing field order with `kCrLf`. So the header loses `<iosfwd>`, and `Analyse` has to collect everything in two strings and write them to the files once at the end. The fuzz harness should pass strings directly instead of `ostringstream`.

Tests should pin down several things. Game-list and streak bytes must be identical on real pages. Pair numbers with leading zeros and ones of six digits or more must resolve the same way as before. A member ID needle must never match across a line boundary. The last row without a rating line must still be skipped. Commas and quotes in IDs, ratings and dates must still turn into '-', and quotes in names into a blank. The harness checks that the count of game lines equals `gameCount`, and that should keep holding.